The asset-generation sources use a mixed brace style. Function bodies open on the same line as the signature, short helpers are squeezed onto one line, and switch cases are indented one level under the switch, each with its return on the same line. This makes the files hard to read next to code that already follows the project's layout. The sky and mesh sources should be brought into one consistent style, and nothing they compute should change.

Right now the sky code defines cubeFaceDirection, mixColor, skyColor and skyFace with the opening brace on the signature line. mixColor is a one-liner, and the switch in cubeFaceDirection puts each case label and its return on one indented line. The mesh helpers in the other file look the same: operator+, operator-, operator*, dot, cross and length are one-liners, and the MeshData methods keep their braces on the same line. Nothing here is broken. The problem is that the layout is inconsistent, which makes diffs noisier and reviews harder.

I want a mechanical reformat. Function braces go on their own line, one-line bodies are expanded, and case labels sit flush with the switch with each return on the next line. The long expression in signedVolume wraps so that the division by 6.0 goes on its own line. The other choice would be to leave old code alone and only apply the style to new code. That would keep two styles alive indefinitely, so I'd rather convert whole files now. I won't rename anything, reorder anything or edit any expression. The case values, the face names table and the mixColor arithmetic must stay exactly as they are.

The risk is accidentally changing behaviour while moving tokens around, especially in the signedVolume parenthesisation and the sign patterns in cubeFaceDirection. A check should confirm that the generated sky faces and mesh outputs are byte-identical before and after. Other sources in the same module probably need the same treatment, and that still needs a look.